When the standalone program finds no installation, its standard error only echoes the box's line ("Instrument DLL not found…"). It should also say, on the following lines, where the instruments were looked for and the command that installs them, so someone reading a log can fix it.

Today `show` copies `sink` and `echo` under the lock. When echo is on, it prints a single `title: text` line to stderr, with both parts flattened by `oneLine`. Only then does it hand the request to the sink or presenter. Any extra detail on the request, such as its `notes`, never reaches the log. I keep the existing line exactly as it is. After it, I print each note as its own `title: note` line, compute the flattened title once, and pass every note through `oneLine` so a multi-line note cannot break the prefix. Writing the notes as separate lines, rather than folding them into the box text, leaves the box's main sentence untouched, and each line stays easy to grep. A request with no notes prints the same single line as now. The echo still happens before the sink check, so a test sink sees the same stderr output.

Elsewhere, the code that builds the missing-instrument request probably has to fill `notes` from the shared installation-problem and install-advice text. The tools' `explainRefusal` uses that same wording through `installDirProblem` and `installAdvice`. The test runs the program with `--screenshot` against an empty registry and expects exit code 255. It checks that stderr holds, in order, the box line, the "no installation is recorded in the registry folder …" line, and "install it with: cmake --install". It also checks that no screenshot file is written.